The batch pacing test checks the batch size after each case by repeating the pacer's own rule: if fewer than a flood's worth were waiting, expect the trickle batch, otherwise the flood batch. A test written that way agrees with the code whatever the code does. If the threshold moved or the comparison flipped, the test would follow along and stay green. Each case should state the batch size it expects outright. The test should also check the promise users rely on: after a rest, the next batch takes at least what was waiting, up to a flood's batch.

Today the table-driven test in BatchPacingTest gives each case how long the page took, how many items were waiting, and the rest it expects. For the batch limit, though, it works out the expected value inline. It compares c.waiting against BatchPacing::kFloodBatch and picks kTrickleBatch or kFloodBatch. That is the same decision the pacer makes, so the check is circular. An off-by-one at the boundary (1023 against 1024) or a swapped pair of constants would pass unnoticed. The rest values are already spelled out per case, and the limit should be too.

I'll add a limit field to Case and write the expected value into every row. "Exactly a flood waits" at 1024 expects the flood batch, and "one short of a flood" at 1023 expects the trickle batch, so the boundary is pinned by data rather than by a repeated condition. "Nothing waits" with zero expects the trickle batch, matching its 200ms rest. To keep the rows short I'll bind local constexpr std::size_t names kTrickle and kFlood to the two BatchPacing constants. The explanatory comment about trickle and flood batches moves up beside them, since the table is now where that knowledge lives.

I'll also add an independent property check: batch_limit() is at least std::min(c.waiting, kFlood). That states the outcome users care about without naming which constant produced it. For a trickle it means the batch covers everything queued. For a flood it means a full flood batch. With zero waiting it holds trivially. The typed std::size_t local keeps both arguments of std::min the same type, so the template deduces cleanly. I need to include <algorithm> for std::min.

Nothing outside the test has to change. The static_asserts on kFloodBatch being 1024 and kLeastRest being 200ms stay, and they anchor the literal waiting counts in the rows. The per-case rest checks, rest_left at the run time and zero after the rest, are untouched. What the test now pins down is the exact limit per case, so the threshold shows up in the rows themselves, plus the lower bound as a guard that fails if the trickle batch is smaller than what waited.